The host message queue has a global "waiting allowed" switch, host_window_set_waiting, that is on by default. It lets a get on an empty queue answer nothing at once, even when the real clock is in use and a timer, an announced poster or a watched DDE socket could still deliver a message. This second way of disabling waiting is redundant. It also makes host_get_message harder to reason about. Whether a get on the real clock waits should depend only on whether a message can arrive, and the switch should go away.

Right now host_get_message returns kHostGetNothing on an empty queue in three cases: g_waiting is false, virtual_clock() is set, or nothing can arrive. "Can arrive" means next_timer_wait() is non-negative, expected_posters is positive, or a DDE socket is watched. g_waiting is a file-level global that starts true. host_window_set_waiting sets it, and host_window_reset puts it back to true. Tests that want an immediate answer already have the virtual clock, which never waits and leaves the clock alone. The real-clock path already refuses to wait when nothing can arrive. So the flag adds no behaviour that callers need, only one more piece of state to reset. I am removing the global, the setter and its declaration, and the reset line, and dropping the flag from the condition. The header comment that lists the waiting conditions needs the matching edit.

Any callers of host_window_set_waiting elsewhere still need a look. They probably either go away or move to a virtual clock. A test should pin down three things. Under the virtual clock, a get with a pending timer returns nothing immediately. On the real clock, a get with no timer, no expected posters and no DDE watch returns nothing at once. On the real clock, a pending timer still makes the get wait and then deliver.